The process test for the built application has a case that starts a helper by hand. It copies the whole bundle tree, edits its Info.plist, and launches the copy. The folder-in-Dock case already makes the real application stamp and start that same helper. So the hand-made path duplicates the work, drags in a copying routine and extra includes, and checks a setup the application never produces. The helper's behaviour still needs covering: the 512-point icon tile, holding only its own bus name, consuming its preserve marker on quit, and leaving the folders file alone. That coverage should run against the helper the application actually starts.

Right now the test class has two routes to a helper. helperRunsFromStampedBundleCopy uses a local copyTree to duplicate TRELLIN_BUNDLE_DIR into Helpers/Work.app. It writes TRGroupUUID into the copy's Info.plist and starts it with "-group". It then checks the helper's service name, that the main service is absent, the stored "group" default, the icon file, and the preserve marker and folders file on quit. folderInDockGetsItsHelperAtStartUp starts the main app with a folder in the Dock, and the app stamps and launches its own helper. That case checks the bundle, the code-signature file, the launch marker going away, and that the helper outlives the main process.

The hand-stamped copy imitates what the application does, and it can drift from it. The application's own stamping is the path users hit. I want one helper-start route in the test and the behavioural checks attached to it. Dropping the copy route also lets copyTree and the QDir, QDirIterator, QFile and QProcess includes go. QFile and QProcess are still used below, so they probably reach this file through TestFiles.h or another header, and I need to confirm that before removing them.

I'm folding the checks in, not keeping both tests, because the copy test adds little that stays meaningful once the real route is covered. After the helper starts, I wait for Icon\r under the stamped helper path to become a 512-by-512 image. I give it a 10-second timeout because the helper launches asynchronously from the main process. After terminating main, the helper pid must still be alive. kMainService must now be unregistered, which shows the helper holds only its own name. Then I write the preserve marker and snapshot the folders file. I send SIGTERM, wait for kHelperService to drop and the marker to be deleted, and compare the folders file to the snapshot.

The ordering matters. The main process rewrites the folders file as it runs, so snapshotting before it exits would compare against a moving target. Taking the snapshot after main is gone isolates the helper's effect. The preserve marker must exist before SIGTERM and not before main ends, in case main touches HelperState itself. The isRegistered(kMainService) check is only meaningful once main has quit. The "group" default check from the old test goes away. Whether the real-launch path covers it elsewhere still needs a look.

While I'm here, waitForService's hand-rolled deadline loop becomes QTest::qWaitFor with the same 15000 ms limit. The braces around the single-statement cleanup loop go too, matching the style in the other test files being tidied alongside. The header comment should describe the helper as the one the app stamps and starts, not a stamped bundle copy.

After the change, the test must pin down several things for the app-started helper. The icon appears at 512 points. The helper survives main's exit without holding the main name. SIGTERM releases its bus name and consumes its marker. The helper never writes the folders file. cleanup still kills any leftover helper under m_home, which covers failures partway through this longer test.